The window's screen-size lookup, which falls back to the primary screen and then to 1024×768, is copied into several places, such as restoring the window bounds and sizing the full-screen caption. Each copy can drift from the others. I want one shared way to ask for the current screen's full and usable area, so sizing stays consistent.

Today RestoreBounds works out the screen itself. It takes screen(), falls back to QGuiApplication::primaryScreen(), and uses geometry().size() or a hard 1024×768 if neither screen exists. UpdateHistoryEdit repeats the same two steps to get a width, but its fallback is width() instead of 1024. I'll add two const members to TWebForm. ScreenGeometry returns the whole geometry and AvailableGeometry returns availableGeometry, which leaves out the desktop's panels. Both use the same screen fallback and a QRect(0, 0, 1024, 768) default. Returning a QRect instead of a size lets callers take the width, the size or the origin as they need.

The header needs QRect and the two declarations. The other files that used the copied code can then drop their QScreen and QGuiApplication includes. UpdateHistoryEdit's fallback changes from width() to 1024. That only matters when no screen exists at all, but it should be noted. A test should check that RestoreBounds still gets the same area it did before. It should also check that the headless default is 1024×768.